Sources can now be described in sources.ini, and a faulty "[Source NAME]" section is left out with a warning. The warning tells the file, the line, the section, the key and the reason. None of these warnings reach Russian users in Russian. The same goes for the reasons a URL is refused and the matcher's complaints about a pattern. When several sections are faulty, the warnings arrive together, one per line, and today they are left untranslated as a whole. Each line should be translated on its own, so that every warning reads in the user's language.

TranslatedMessage takes an English message and matches it against a list of shapes built by MakeShapes from kMessageShapes. Each entry is a QT_TRANSLATE_NOOP string in the "Message" context, with %1, %2 and so on standing for the variable parts. When a message fits a shape, the translation of that shape is filled in. When nothing fits, the English text comes back unchanged, as the "unknown shape" row in the translation test expects. So a message reaches the user in Russian only if its exact shape is in the table.

The new sources.ini validation produces several new kinds of message. There is the outer frame: "%1, line %2: [%3] %4: %5" for a bad key, and "%1, line %2: [%3]: %4" for a fault of the section as a whole. Inside the frame goes a reason: "missing", "no such key", the range checks, "not used by Rule=%1", and the naming rules such as "\"all\" names every source on the command line". The URL checks give their own reasons, such as a missing host or a bad port. The matcher's errors come nested as "at position %1: %2" followed by "TMatcher(comp): Missing )" and its relatives. All of these go into the table so that the shape machinery can fill them in. I am assuming it already translates captured arguments recursively, since the test row expects "в позиции 3: TMatcher(comp): не хватает )" inside the frame. That needs a look, along with the Russian .ts file, which has to carry every new string. The matcher texts look odd, but they are what the matcher emits, so the shapes must match them word for word.

The second problem is that several faulty sections are reported together, one per line. A single shape will not match a joined block. It probably fails outright, unless some shape's final %N happens to swallow the newlines, and then the translation would be partial and mixed. I could add multi-line shapes, but the number of lines is arbitrary, so that cannot work. The clean fix is to split on '\n' at the top of TranslatedMessage, translate each line by recursing, and join the results back with '\n'. That only holds if no single message contains a newline of its own. As far as I know, text from outside has its breaks escaped before it becomes part of a message, so a newline can only mean a boundary between messages. I will note that in a comment, because the split relies on it.

For edge cases: a trailing newline gives an empty last line. An empty line should match no shape and come back empty, so the join keeps the text as it was. A line that fits no shape stays in English while its neighbours are translated, which is better than losing all of them. The recursion ends because the pieces it works on contain no newline.

Elsewhere, the command-line tool now looks sources up in the list from sources.ini. It prints these warnings to stderr, and the end-to-end tests expect the English text there. That code is a separate concern, but its messages come through this table.

The translation test should pin down two things. One is a single faulty section whose reason nests a matcher error, translated at every level. The other is two faulty sections separated by a newline, each translated in place with the newline kept. The existing row for an unknown shape should keep passing, to show that unmatched text still comes back as it is.